The application has no way to configure or watch the online QSL services (LoTW, eQSL, Club Log). There is no settings page for them and no progress window during uploads. Both should be reachable in the app like the other subsystems. The settings page should also be capturable as a screenshot for the documentation.

RegisterSubsystems currently wires up each subsystem in turn. The WSJT-X link, the rig windows through rigctld and the callbook each register their own windows and setup pages. There is nothing for the online logbook services, so their setup page and progress window can't be reached. RegisterAppShots builds the documentation screenshots through setupPage calls for rig, DXCC and the annuaire. The services page has no shot yet.

I'll follow the callbook's pattern and keep the services windows in their own header under services/. That header exposes a single registration function, RegisterServiceWindows, which I call from RegisterSubsystems alongside the others. I won't register the windows one by one here. I also add a setupPage entry "services-setup" with the French title "Services en ligne", matching the other pages.

The services header and its implementation still need to be written. The page name passed to setupPage has to match what that registration actually installs, or the screenshot will probably come out empty. A test should check that the services setup page opens after the subsystems are registered, and that the "services-setup" shot produces a widget.